On Vokrin2, a low "o" on A2 or B2 sung right after a 1.5 kHz tone is never read, so the held-note check fails there. The recording a2-o-after-tone-48k.wav fails the same way. All three are parked among the still-missed cases. Through the fixed band-pass, Vokrin2's estimators give no vote over 0.2 on this voice, even when nothing sounded before it. It should still land on its note and octave about as often as Vokrin2 manages with nothing before it. The held-row and recorded-voice tests should then pass these cases, and the comments should stop listing them as missed.

Today both kHeldRows entries for Vokrin2's "o" after a tone carry the trailing pending flag, so only DISABLED_StillMissed runs them. The recording a2-o-after-tone-48k.wav carries the engine mask 0b100, which probably keeps its Vokrin2 run in DISABLED_RecordingsStillMissed. The comment blames the search for stopping once it had restarted the detector. That isn't the whole story. Restarting doesn't help, because with the fixed band-pass this voice's first harmonics lie under the corner. The estimators follow the harmonics and never agree on a vote, so no reading comes however often the detector starts afresh.

The search in PeriodCheck already finds the voice's period from the input's own correlation. The adaptive band-pass can be retuned there, but the fixed one cannot. So the plan is that, through the fixed band-pass, PeriodCheck reads the found voice itself: the chunks without a reading get the found period with quality 1. I prefer this to retuning or loosening the vote thresholds. Those thresholds decide what counts as a period for every voice, and changing them would risk the rows that pass now. This path only runs when nothing else reads.

In PeriodCheck I'll add a small state block: followingFound, foundReadLast, foundPeriod and sinceFoundCheck. A non-zero tunedPitch means the adaptive band-pass is in use, so that clears both flags first. A confirmed vote that passes kPassesToRead still wins and clears foundReadLast. While followingFound is set, every checkInterval I climb to the correlation peak near voicePeriod and refine it to a sample's fraction with peakNear. The votes of a voice read this way scatter by about ten cents, so whole-sample lags aren't precise enough. I keep following only while the peak reaches kClearlyPeriodic and its lag lies between kMinPeriod and kMaxPeriod at the sample rate. Then voicePeriod and foundPeriod move with the voice. The flag itself has to be set where the search finds the voice through the fixed band-pass; that spot still needs a careful look.

The edge cases matter here. If the voice stops repeating, following ends. Quality is smoothed after this function, so if nothing were held, the vote from before the voice would be read in the meantime. So after a found reading the chunks hold foundPeriod, as they would after a real vote. clear() must reset all four new fields so a fresh rate or reset starts clean. Setting unreadVoiceSamples to 0 while reading keeps the search from firing again on a voice that is now read.

The header comments in both other files need a sentence saying the fixed band-pass reads the found voice itself while no vote does. In this file, the Vokrin2 rows lose their pending flag. The A2 row falls back to the trailing defaults. The B2 row keeps Voice::Clean, 0.0 and its 0.6 share. The recording row loses its 0b100 mask. The comments over DISABLED_StillMissed and DISABLED_RecordingsStillMissed drop the Vokrin2 case. The row comment should state the real cause, no vote over 0.2 through the fixed band-pass, and keep the 70 % benchmark.

What the tests pin down is that A2 and B2 land within their cents tolerance in the share asked, after the 1.5 kHz tone, on Vokrin2 with the fixed band-pass. The recording's window from 1.35 to 2.5 s must pass on all its engines. The rows already passing must keep passing. That checks that an adaptive band-pass never takes the found-voice path and that a real vote still takes precedence over it.